The in-memory clipboard that scripts read in the dump is declared inside the driver's output header. A new web session needs the same clipboard, so it should sit in its own output header where both the driver and the web session can share one implementation.

Right now MemoryClipboard, a Clipboard that just holds the text so scripts can read it in the dump, is declared in this driver header next to CancellingPrinter. Its Clear and SetText bodies live in the driver's source file next to the counting printer. The web session also keeps a clipboard member and reads clipboard_.Text() when it builds the OutputRecord. If the class stays here, the web side would have to include driver code or keep a second copy. Two copies could drift apart in what the dump reports.

I'll move the declaration into an output header of its own, memory_clipboard.h, and include that here in place of output/clipboard.h. The class keeps its name and namespace, so existing users of the driver header still compile. The method bodies leave the driver's source file and need a new home next to the new header, and the build lists need checking so it gets compiled. A test should confirm that Clear empties the text, that SetText replaces it, and that both return success.